Counting pages always goes through libtiff, even for simple, well-formed TIFF files whose directory chain could be walked cheaply. This makes counting slower than it needs to be. Plain files should be counted quickly. libtiff should still handle everything else, giving the same results and reasons as today. Callers also need a way to force the libtiff-only path, so the two paths can be checked against each other.

Today CountTiffPages allocates TIFFOpenOptions before it even opens the file. It then checks regular-file status, emptiness and the header, freeing opts on each early exit, and only then hands the fd to TIFFFdOpenExt. Every count goes through libtiff. I want a hand-rolled walk of plain main chains (CountPlainChain, in a new plain_chain.h) to run first, right after the empty-file check and before HasTiffHeader. When it returns a value, I close the fd and return that count. When it declines, we fall through to the existing header check and libtiff. This keeps every existing -1 reason unchanged. I move the options setup below the header check, so the early exits no longer need to free opts. The one place that still fails on opts is the allocation itself, and there I must now close the fd.

I add a Reader parameter, defaulting to Fastest, instead of a global switch. Existing callers keep compiling, and tests can request LibtiffOnly per call. Tests should run both readers over a corpus and require equal counts, with any damaged chain giving -1 from both. They should also confirm the fd is closed on every path, including the opts allocation failure.